The log-capturing helper that gathers every thread's Qt log lines is defined privately inside this test file. Now the download tests also need to inspect logged lines, since retry pauses are being introduced, so the same helper is wanted in one shared place. Several test files can then use it without keeping diverging copies.

This test file holds its own LogCapture class in an anonymous namespace. The constructor installs a static Qt message handler and keeps the previous one. The handler appends each message to a static QStringList under a static QMutex. The destructor restores the previous handler and clears the lines. The download tests now need to see log output around retries, for example the kinds of attempt failure, so copying this class there would create a second static handler with the same behaviour. I'm moving it to a shared test header, logcapture.h, which the download test file also includes.

Here I only drop the local definition, its static member definitions and the QMutex include, and include the header. The class name and interface (lines()) should stay the same so existing uses compile unchanged. That still needs a check against the moved header. The statics must be defined exactly once in the shared test support code, not in the header, to avoid duplicate symbols across test files. The tests that use it here should pass exactly as before.